The serve tests are flaky when tests run in parallel or when two test runs share a machine. They pick a "free" port up front and hope it is still free when serve starts. One test listens for bridge registrations on a fixed loopback address, so two concurrent runs collide or receive each other's traffic. Other serve tests send their registrations to 127.0.0.1, where any run's listener might pick them up. Every serve test should get a port the system actually chose and a bridge address no other run can use, so results depend only on the test itself.

Today `ServesLoadsAndShutsDown` calls `free_port()`, which binds port 0 on 127.0.0.1, reads the port, closes the socket and returns the number. Serve is then started with that port in a background `std::async`, and `wait_for_state` polls `/state` with 20 ms sleeps until it answers or about 500 tries pass. Between the close and serve's own bind, any other process can take that port. The client might then reach the wrong server, or serve fails to bind and the test times out. `RegistersWithTheBridgeAndWithdrawsAfterShutdown` already avoids the port problem with `--port 0`, but it listens for the bridge on the hard-coded 127.0.0.2:47084. Two runs of the suite at once, from two checkouts or two CI jobs on one host, would fight over that address or see each other's registrations.

The cure for the port is to always pass `--port 0` and let the kernel choose. Then the test must learn the chosen port while serve is still running. Stderr only becomes available once the process exits, so it is no use here. The bridge registration is the channel that already carries it: its body has `{"port":...}` with the port serve actually bound. So every serve test stands up a `CaptureListener` as the bridge, points serve at it through `ZELT_LBR_BRIDGE_HOST`, and reads the port from the first registration. That registration can only be sent after the bind. The listening socket queues connections even if the accept loop hasn't started yet, so a single `client.Get("/state")` probably suffices and the polling loop can go.

For the bridge address I want one that belongs to this process alone. All of 127/8 is loopback, so I'll derive a host from the pid: second octet `100 + ((pid >> 16) & 0x3f)`, then the next two bytes of the pid. That covers pids below 2^22, which Linux guarantees, and keeps away from 127.0.x.x, where 127.0.0.1 and the old 127.0.0.2 live. Two runs then never share an address. Within one run the serve tests still share it on port 47084, so they must not overlap with each other inside the process. Probably they don't, but that deserves a check. This `own_loopback_host()` replaces `free_port()` in the loopback header, and the header comment changes to match.

Because the guards test needs the same start-and-discover steps, `start_serve` moves out of this file into a shared header next to a `registered_port(bridge)` helper. Both test files include that header instead of `serve/loopback.hpp`. The helper returns an `int` so a missing or unparsable registration can come back as zero or below. The tests `ASSERT_GT(port, 0)` before using it, then cast to `std::uint16_t` for `HttpClient` and `loopback_address`.

Removing `free_port()` touches other callers. The port-forward test used it to find a port with nothing listening. Instead it can send to `own_loopback_host()` on 47084, where nothing listens unless the process itself does. The local server test can bind port 0 and read `server.port()`. The stderr check in `ServesLoadsAndShutsDown` keeps working unchanged, since the message names the port the system chose, and that is the one the test now holds.

The tests should pin down a few things. The registration prefix names the bridge host the test chose, built from `bridge_host` and no longer a literal. The port in the body is the one the HTTP server really answers on. The state, load and shutdown behaviour observed through that port is the same as before.